The main window hands every widget and action to its collaborators and tests through one catch-all struct. That struct holds the menus, the toolbars, the tree panel, the track list, the status labels and the splitters side by side, and anything that includes it can reach and change any of them. The window should instead be split into clearly owned regions: menus, tree panel, track area, status bar and layout. Each collaborator should see only its own region. This keeps ownership readable and changes local. The command tests still need to drive the same toggles, layouts and tab hints as before.

Today the test includes the catch-all widgets header and calls `form.widgets()` to get one flat struct. It reaches into that struct for everything. The toolbar is `w.TBXToolbar2`, the tree toggle is `w.actions.treePanel`, the tree panel is `w.Panel_ArticetList`, the splitter is `w.mainSplitter` and the page control is `PageControl1`. The layout controller takes the same struct by reference. So does the scan host, which also pulls in BrowseController and TreesController, so every controller is coupled to every widget. That coupling is what I want to remove.

The plan is for the layout controller to build and own the menus, cover strip, lower panel and status bar itself. It then places the tree panel and track area given to it through `placeRegions`, and it gets status text from the mediator's signals instead of having other code set the labels directly. Once that is done the flat struct has no reason to exist. I could keep `widgets()` as a compatibility shim for tests, but that would keep the very coupling I'm removing. Instead the tests get a small test-side view, `parts(form)`, that groups the regions. Tests then name the region they are touching: `w.menus.*`, `w.tree.*`, `w.layout.mainSplitter()` and `w.area.*`. Because the form now exposes `treePanel()` for `PageControl1`, the hint test can ask for that one region directly. I switch the using-declaration to the whole test namespace so `WindowParts` and `parts` resolve without extra qualification. The splitter probably becomes an accessor because the controller now creates it lazily in `placeRegions`.

There are edge cases to watch. The two tree toggles, in the toolbar and in the menu, must still stay in step when the toggle action lives in the menus region. `layoutB` must still give a horizontal splitter with a handle width of 3. The tab hints on the page control must still hold, with 5 pages. `parts` returns its view by value, so it must hold pointers and not copies of widgets. The other test files and the scan host need the same rework, and the old header probably has to go from every include list.

These tests should pin down behaviour unchanged across the restructure. Triggering the toolbar toggle unchecks `treePanel` and hides the tree panel, and triggering the menu toggle re-checks the toolbar toggle and shows the panel. `layoutA` gives a vertical orientation and `layoutB` a horizontal one with a handle width of 3. The left pages carry the expected hints.